The centre crop of an RGBA float image is done by a hand-written per-row copy with manual index arithmetic. That is easy to get wrong and duplicates what the project's image library already does. Cropping should go through the library, keep the same clamped, centred square output, and report a clear error if the region cannot be read out, rather than failing silently.

Today crop_centre clamps the side to the image's width and height, centres the window at x0 and y0, and then copies each output row with std::copy_n. The source offset is computed by hand as (y0 + y) * image.width + x0, times four channels. That arithmetic is exactly the kind of thing the library already handles. I want to view the existing float buffer as a four-channel FLOAT ImageBuf without copying it and cut the ROI from x0 to x0 + width and y0 to y0 + height. Then I read the result with get_pixels into the buffer from make_image. The wrapping constructor takes a non-const pointer, so I need a const_cast. That is acceptable only because nothing writes through the view, and I will say so in a comment. If get_pixels fails, I throw a runtime_error that includes geterror().

The width/height clamping and the x0/y0 computation stay as they are, so the output size does not change. A test should pin down a few things. A crop of an odd-sized image gives the same pixels as the old row copy, channel order included. A side larger than the image returns the whole image unchanged. The build has to link OpenImageIO for this file, which probably needs a check in the build setup.